Several benchmark programs each carry their own copy of the same small helpers. One helper reads the CPU time used by child processes, and another creates a fresh SQLite database with the schema in place. These copies can drift apart and make timings across benchmarks disagree. The benchmarks should share one definition of each helper so their measurements stay comparable.

In this benchmark, main times the sqlite3 and iconv processes over kRuns runs. It reads child CPU time through a local lambda, childCpuMs, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds into milliseconds. Another benchmark's byTool has the identical lambda. A third benchmark already has a free function cpuMs(who) that does the same thing for any rusage target. Two benchmarks also duplicate freshSqlite, which recreates the file, sets WAL mode and runs ensureSchema.

I'll move cpuMs and freshSqlite into a shared benchsupport header and include it in each benchmark. Call sites become cpuMs(RUSAGE_CHILDREN), and the local copies go. I prefer the general cpuMs(who) over a children-only helper because the import benchmark also needs it for other rusage targets. The arithmetic must stay exactly the same, so reported CPU times do not shift. The shared header has to bring in sys/resource.h and the Qt SQL and schema headers that freshSqlite needs. Each file still needs a check that it builds without its own copy. There is nothing to test beyond the benchmarks building and printing the same kind of figures.